When the table-of-contents grab runs with an empty filter, nothing in the main window lets the user ask it to find the book's chapter list by itself. That list should come in reading order, titled, and leave out the contents' own pages. The window should offer an option for this, "选项 → 无过滤关键字时自动识别章节目录", and remember its setting across sessions the way the auto-main-text option already does.

In buildCollection the window already wires up one remembered option. It takes the autoMainText action from m_menus, sets its checked state from common::rememberedOption under the "quillmoss" group with a default of true, and writes every toggle back through rememberOption. The settings controls are gaining an autoToc action pointer. The engine is gaining an AutoToc flag that lets an unfiltered grab detect the chapter list, and the command-line task run switches that flag on. In the GUI, though, nothing fills that pointer yet, so the option cannot be reached.

I'll follow the autoMainText pattern exactly. I add a key constant kAutoTocKey ("autoToc") next to kAutoMainTextKey, get the action from the menu item Item::OptAutoToc, and restore its checked state with a default of true. That default matches what the task run sets. I still need to check two other places. The menu model must define that item as checkable, and WindowSettings must map the checked state onto the AutoToc flag. A test should pin down that the option persists across restarts and defaults to on when nothing is stored yet.